FifoSemaphore and FifoLock each maintain their own hand-written intrusive doubly linked waiter queue, with the same head, tail, count and link bookkeeping. The duplicated pointer code is easy to get subtly wrong in one place. Both should share one queue implementation and keep their FIFO behaviour.

Today FifoSemaphore keeps head_, tail_ and waiting_, and has private enqueue and unlink helpers. Its Waiter carries prev, next and a queued flag. FifoLock repeats the same linking inline in its own enqueue, cancel and release, and its Waiter struct has identical link fields. pass_on and release both pop the head, unlink it and clear queued. I want one small template queue over a link base that both Waiter types derive from. It would offer push_back, remove, pop_front, empty and size, so that queued stays on the link base and the count lives inside the queue. A shared base class is a better fit than a member node. Both Waiters are already heap or frame objects that hold their own links, and inheritance keeps the pointer casts out of the callers.

In this header I include the new queue, drop the enqueue/unlink declarations, and replace the three fields with queue_. The .cpp needs to follow: acquire should test queue_.empty() instead of head_, and the destructor and the cancellation handler should call queue_.remove. Existing tests should pin down that ordering is unchanged. They should also cover that waiting() still reports the count, that removing a middle, head or tail waiter keeps the list consistent, and that pop_front clears queued.